In the reader window, clicking an entry in the contents tree that is already current does nothing, because navigation only fires when the current item changes, so the user cannot jump back to that place. Entries in the index tree should navigate when activated by click or keyboard. Hovering a button should show its hint. Other parts of the application need read access to the reader's timing settings.

Today tvContentsChange is the only route from the contents tree to navigation, and it runs off a current-item change. Re-clicking the selected node, after the user has scrolled or paged away, is silently ignored. The index tree probably needs its own activation handler, tvIndexActivate, so that a click or Enter on an item navigates even when the current item stays the same. For the contents tree I want to act on a real press and release on the same node. Reacting to every mouse release would fire on drags and on expand-arrow clicks. So I record the node under the cursor at press time in m_contentsNodeAtPress and compare it on release. Doing this needs an eventFilter on the tree's viewport. The same filter can catch Enter events on buttons and call showHintOfHoveredButton to show their hint.

The pressed-node pointer must be cleared after the release and whenever the tree is rebuilt, so it never dangles. A press on empty space records null and must not navigate. I also expose a const timings() accessor so other code can read m_timings without a setter. A test should check that re-clicking the current contents node navigates, and that dragging from one node to another does not.